The command-line tool's --help text should come out in the language of the run. The program defaults to Chinese and switches to English with --lang en, but its usage text probably does not follow that choice today. Users of a Chinese run should get Chinese option descriptions. English users should get English throughout, with no stray Chinese characters. -h should also work as a short form of --help, including after a command such as "status -h". After "--", though, "-h" should be an ordinary argument and not a help request.

The option parser works from one table, kOptions, which lists each option's name and whether it takes a value. The usage text is written somewhere else, so the help can drift away from the table and is not translated with the rest of the run. I want one table to drive both. Each entry gains the argument placeholder that --help shows after the name, such as FILE or N, and a description. The descriptions are written in Chinese as the source text and marked with QT_TRANSLATE_NOOP under the "CliOptions" context, so the English translation can be picked up when Usage() prints them. A "\n" in a description continues it on the next line, indented under the description column. That is how the long entries for --profile, --password and --watch wrap. I prefer this to a second usage string per language, because that would be two more places to keep in step with the parser.

The help option's description already says "也可写 -h", so the parser has to accept a bare -h anywhere before "--", including after a command. After "--" it has to be left alone as an argument. These cases go into helpAndVersion: plain -h, "status -h", and "--" followed by "-h" not setting help.

For the usage test, I install Chinese and call CliOptions::Usage(), then install English and call it again. The test class runs in English, so English stays installed at the end. Each result is checked against a few exact lines: the short --ext row, the wrapped --password-file and --password rows at their column width, the status command row, and the exit-status heading. The English text must also start with the usage line. As a guard against untranslated entries, a \p{Han} regular expression must find nothing in the English text. When it fails, it prints about 80 characters around the stray character so the missing translation is easy to find. The Chinese run's refusal messages are covered in the end-to-end test, not here.